The backup run engine talks to the window only in raw Windows message terms. Operations and options are plain integers, statuses are text ids cast to int, and the confirmation, finished and ended notices are bare message ids. The finished notice also carries no result code. A listener therefore has to decode message numbers and parameter slots, and a mix-up of operation and option values goes unnoticed by the compiler. I want the run to report through meaningful typed notifications. The finished notice should carry the run's result. Starting a run should take typed operation and option values.

Today `RunController::Start` takes the operation as an `int` and the options as a `std::uint32_t`, and the sequence in `RunSequence` tests them with constants from a `run_operation` namespace. Every status goes through `run.PostStatus(static_cast<int>(TextId::...))`. The end of the run is `run.Post(WM_RUN_FINISHED)`, and `Shutdown` sends `state_.Post(WM_RUN_ENDED)`. `Confirm` receives the raw message id, `WM_CONFIRM_BACKUP` or `WM_CONFIRM_CLEANUP`, and posts it unchanged. The controller is written in terms of window messages even though it only reports progress to a listener.

This causes two problems. First, the types say nothing, so nothing stops an option value from being passed as an operation, or a percentage from being passed as a text id. Second, the listener has to switch on message numbers and read `lParam`. The finished message is sent with its default parameters, so the result code is not carried with it. The tests show the cost: they compare triples like `{WM_RUN_STATUS, 0, id}`.

My plan is to make the operation a `RunOperation` enum and the options a `RunOptions` type. The run state then gets one sending method per kind of event: `PostStatus(TextId)`, `PostProgress`, `PostStatistics`, `PostConfirmationRequest(RunOperation step)`, `PostFinished(int result)` and `PostEnded()`. Each method passes its event to the listener. I could keep a generic `Post` and only wrap the casts. That would leave the message ids in the engine's vocabulary, though, and the listener would still decode them. Naming the confirmation by the step it belongs to, `RunOperation::kBackup` or `RunOperation::kCleanup`, lets `Confirm` stay unaware of how the window asks the question.

A few details need care. `ClearOperation(RunOperation::kBackupAndCleanup)` and `HasOperation` treat the operation as a set of bits, so `RunOperation` needs the bitwise operators those helpers rely on. There are two places that report finished. The early exit after `ResolveTarget` fails has to pass `targetResult`. The normal path has to pass `run.resultCode`, read after the abort and error handling, which is the same value the function returns. `Shutdown` still joins the clock thread before it sends ended, so ended stays the last event. The waiting loop in `Confirm` does not change. Only the way the request is sent changes.

Other code has to change with this. The run state header drops its generic `Post` and gets the typed senders, and `ShowMessageBox` should take a `TextId` caption. The listener interface probably moves to per-event methods; the tests already override something like `DirectoryChanged`. Whatever currently turns these calls into window messages, probably in the window code, needs to be updated, as do all callers of `Start`. I still need to check those callers.

The tests should record events by kind and value instead of raw message triples. They should check that a full run produces the statuses in order, then exactly one finished event carrying its result code, and then exactly one ended event as the very last event. They should also check that a failed target resolution reports finished with that target error. A stop during a directory change should still end the run cleanly. The log writer should see the typed operation the run was started with.